The tests for the link list read the item views straight out of the list widget's layout, with the same loop copied into the checklist tests. Both list widgets now share one base class. The tests should read views through the list's own accessors so they keep working when the layout internals change.

Right now widokiLinkow finds the WidokListyLinkow child, takes its layout(), and casts each itemAt(i)->widget() to WidokLinku. nazwyWidokow then loops over those views to collect the button texts. The checklist test fixture has a near-identical pair of helpers. Both lists are becoming ListaWidokowElementow subclasses that expose liczbaWidokow and widokOIndeksie. Going through the layout would tie the tests to how the base stores its children, so I use the accessors instead.

I'm replacing both pairs with shared templates in the common fixture. widokiListy is parameterised on the view and list types. tekstyListy takes a lambda that pulls the text, which here is przycisk(w)->text(). widokiListy also copes with a missing list by returning an empty vector, where the old code would dereference null. The existing tests on order and names should still pass unchanged. They are what pins down that the shared helpers report the same order and text as the old loops did.